Word file import goes wrong in two ways. A CSV file saved by a spreadsheet can hold a line break inside a quoted cell, such as a multi-line note. Import splits that row at the break and turns the pieces into bogus or rejected rows. A quote left open should cost only its own line. Second, a file that was cut short in the middle of a character should not be imported with its last word quietly shortened. That last line should count as unrecognised, whatever the encoding, UTF-16 and UTF-32 included.

Today `parseSome` cuts `m_text` at every `\n` and hands each piece to `m_lines.addLine`. That rules out a CSV record that spans lines, because the line boundary is decided before anyone knows whether a quote is still open. I am moving that decision into the line collector. The loop now calls `m_lines.read(text, m_parsed)` and continues from the position it returns. Each turn consumes one record rather than one line, and `parsePiece` counts records. The CSV reader can then take a quoted cell across breaks. When a quote never closes, it can fall back to the end of the first line, so only that line is lost. Text files keep one record per line.

The truncation problem sits in `finishDecoding`. If the last bytes are the start of a character, the decoder holds them, and resetting it simply discards them. I don't want to inspect the decoder's internal state. For byte-oriented decoding I feed it one more `\n`. After an incomplete sequence, the decoder emits an undecodable character, which marks the last line as unrecognised. After a complete character, it only adds a trailing line break, which should be harmless, though I still need to check that an empty last line is skipped. That trick fails for UTF-16 and UTF-32, because a single newline byte would just be one more partial unit. So when the byte-order mark names one of those encodings, I record the unit size in a new `m_unitBytes` member. At the end, if the byte count isn't a multiple of it, I append a replacement character myself. Files without a byte-order mark leave the unit size at 1. That is probably right for any fallback decoding too, but it is worth a look.

Tests should cover quoted cells holding CRLF, commas and doubled quotes, a quote left open, and files truncated mid-character in UTF-8 and UTF-16.